The phase-page tests check the stored mark tooth (sync word 12) by calling the same rule function the product uses to compute it. If that formula were wrong, the tests would still pass, because they repeat the mistake. I want word 12 pinned to values worked out by hand from the documented rule, across several wheels, phase types and mark counts. That includes the flywheel-too-small case, where the stored value is negative. A regression in the mark-tooth calculation for any wheel type should then fail a test instead of slipping through.

Today `AFlywheelTooSmallForTheTypeLeavesNoMarksAndTheRulesReportIt` reads the phase assignment byte back out of `kSyncPhaseAssignmentWord`. It then expects `kSyncMarkToothWord` to equal `uint16_t(PhaseMarkTooth(0, 7, 8, type, 1))`. That expectation only proves the page stored whatever `PhaseMarkTooth` returns. It says nothing about whether the value is right. The same circularity runs through the round-trip test, `EveryChoiceSurvivesASaveAndAFill`, whose comment says the mark tooth is "the one the engine rules expect". So nothing in this file states the numbers themselves.

The rule as I understand it has a few parts. For the "on marks state", "on marks position" and "on regular teeth" types, word 12 is T, the actual tooth count. With one missing tooth it is 4N / (marks + 1) − f. With one supplementary tooth it is 2N / (marks − 1) − f. Here f is 3 on a wheel with two missing teeth, 2 on a wheel with one missing tooth, and 1 otherwise. I write that rule once in a comment, then give each case its own literal result with the arithmetic in the case name. A reader can then check every number without running the code.

For the too-small-flywheel test I add a `markTooth` field to each case. With 0 marks, 7 nominal and 8 actual teeth (one extra tooth, so f = 1), the missing-tooth cases give 4·7 / 1 − 1 = 27. The supplementary case gives 2·7 / (0 − 1) − 1 = −15. That is a real edge: the divisor is −1 and the result is negative, so the stored word is `uint16_t(-15)`. I keep that wrapped value because it is what the page writes. The mismatch string in the report is what flags the configuration. The main-phase low byte stays checked as 0.

Then I add `SavingStoresTheMarkToothOfTheWheelTypeAndMarks`. It covers 60-2, 36-1 and 12+1 wheels, plus a 60-2-2 wheel built with `FlywheelWord(56, 60, 2)` so that two occurrences exercise f = 3. One case leans on integer division truncating: 240/17 gives 14, so the result is 11, while 144/6 gives exactly 24, so the result is 22. The "on regular teeth" case picks a mark count explicitly. The marks-state and marks-position cases keep whatever the page shows, and the test reads that value back with `Selected`.

Each case starts from a stored word 12 of 0, so whatever ends up there came from the save. After `SaveAndFill` the test checks three things:
- word 12 equals the hand value;
- the low byte of the main phase word equals the chosen mark count;
- the marks combo still shows the same count after the fill.

The last two keep the mark count and the expected value tied to what was actually saved.

`EveryChoiceSurvivesASaveAndAFill` can keep comparing against the rules for breadth, now that the new test anchors the values. I'll add a note in its comment pointing to the test that pins them. The dialog-level test elsewhere has the same circular check and should get the same treatment: select a known 10-2 wheel and expect a plain 8. Other tests that compute expected words through `PhaseMarkTooth` probably deserve a look too.